The benchmark programs each print their figures in their own way. Some print a target in free text, others print none, and "met" or "NOT met" appears in only one of them. Every program also carries its own copy of the small timing and memory helpers. When the flip pipeline benchmark runs, I cannot tell at a glance whether the bicubic resampling, the two-thread speed-ups or the ratio against FreeImage meet their goals. The resampling also has no outside reference for its speed. I want every benchmark to report its key figures against explicit goals in one uniform way. I also want the resampling compared with OpenCV's cubic resize on machines where OpenCV is installed.

Right now this benchmark defines secondsSince, cpuSeconds and peakRssMb in its anonymous namespace, all built on getrusage and steady_clock. It reads the load average through an inline lambda over /proc/loadavg. The 3D kernel benchmark has near-identical copies: cpuSeconds, a seconds helper, peakRssMb and a loadAverage that reads the first token. The other benchmarks print their targets as prose, for example "(target <= 1.5)" or "target <= 1.0: met/NOT met". Nothing lets a reader, or a script, collect the verdicts from the whole suite.

My plan is to put the helpers and a summary function into a shared bench_report.h under a bench namespace. The summary function takes a label, a value, a direction (Goal::atLeast or Goal::atMost) and a threshold. Each benchmark includes that header, drops its private copies and replaces its free-text target lines with bench::summary calls. I keep currentRssMb here because it reads /proc/self/statm and nothing else uses it. Moving the duplicated getrusage code into one place is better than adding a "target" printf to every file. With a single summary format, the goals can be grepped, and changing a threshold means changing one number. The header's loadAverage probably returns just the first token, as the 3D benchmark's version does. So this file's load line will change from the whole /proc/loadavg line, to which the lambda appended a newline, to one figure followed by an explicit "\n". That needs a check against the header when I write it.

In this file the new summaries cover five figures, four of them without OpenCV. The first is single-thread bicubic resampling throughput in output megapixels per second, computed from geometry.finalWidth times finalHeight over kernelsOne.resample, with a goal of at least 450. The second is the resampling 2-thread speed-up, at least 1.8. The third is whole-pipeline wall time against the FreeImage baseline on two threads, at most 1.0. The fourth is the pipeline's 2-thread speed-up, at least 1.85. The resampling figures belong inside the existing block that already prints the kernel timings, so they reuse kernelsOne and kernelsTwo.

For an outside reference I add an OpenCV INTER_CUBIC resize, compiled only under SUITE_HAVE_OPENCV. I wrap the existing baselineCanvas as a cv::Mat without copying: rows are the FreeImage height, columns the width, type CV_8UC1, data from FreeImage_GetBits and step from FreeImage_GetPitch. FreeImage stores rows bottom-up, but for a timing comparison of a same-size resize the row order does not matter. I call cv::setNumThreads(1) so the comparison is one thread against one thread. Like the kernel figures, I take the best of three runs because the machine is shared. The goal is a ratio of at most 2.1, which follows from roughly 945 MP/s for OpenCV against the 450 MP/s goal. When OpenCV is not built, the program prints a line saying the baseline was skipped and how to get it, rather than skipping silently.

Edge cases matter here. The canvas must really be 8-bit grey, or the Mat wrapper reads wrong memory, so the comment should state that assumption. Calling cv::setNumThreads(1) changes OpenCV's global state, but only this baseline uses OpenCV, so that is harmless. The narrowing casts to int match what runBaseline already does for FreeImage_Rescale.

Across the other files, the same swap applies. The banding eliminator gets a throughput goal of at least 100 MP/s. Ridgecal gets its memory and cpu ratios. The gm comparison gets its wall ratio. The streaming flip benchmark's goals become a ratio to tiffcp of at most 1.3 and a peak RSS of at most 64 MB, replacing its old prose of <= 2.0 and < 150 MB. The 3D kernels get a speed-up goal of at least 1.9.

To check the change, I build with and without OpenCV and confirm that both compile and that the skip message appears in the second case. I also confirm that each summary line shows the right verdict for the direction of its goal, and that the shared helpers give the same figures the local copies gave.